In the main window, the label at the top that shows the current file's name does nothing when clicked. Clicking it should open the history list of runs, so users can reach their past runs from the most obvious spot in the window.

The main window shows the current file name in `file_label`. The test now expects that label to be an `ElidedLabel` that reacts to a mouse click. Today it probably is a plain label, so a click does nothing, and the history list can only be opened another way. I want the label to emit a click signal and the window to connect that signal to the same routine that already opens the `HistoryWindow`. Connecting to that existing routine keeps a single path for opening the list. Writing special mouse handling inside the window would also work, but it would split that logic in two. Whatever type `file_label` has now needs a look.

The test clicks the label and then finds the `HistoryWindow` among the main window's descendants, so the list must be created with the window as an ancestor. The list fills asynchronously, so the test waits up to `WRITE_TIMEOUT_MS` for entries. It relies on the welcome program's run being recorded. It then checks that the first row begins with "今天 ", which pins down that today's runs are labelled with the relative day.